Measuring very long cell text can fail deep inside Qt's text layout when memory runs short, instead of failing cleanly. The memory check that exists today lives privately in the grid widget, so the text measuring code cannot use it. Both places need the same check, so measuring fails early and predictably.

Right now the grid widget's source file has its own anonymous-namespace EnsureRoom. It takes Bytes, allocates that many with operator new, stores the pointer in a static volatile so the compiler can't drop the allocation, then frees it. If the memory isn't there, std::bad_alloc comes out before any real work starts. The text-width code in LayOutWidth hands pieces of up to PieceUnits straight to QFontMetricsF::horizontalAdvance, and Qt's layout of a piece can take a lot of memory at its peak. Nothing probes for that first. Copying the helper into a second file would work, but it would leave two copies to keep in step.

So I'm moving EnsureRoom into a shared toolkit/text/Room.h. The grid file will include that header instead of defining the function locally. The measuring file will call EnsureRoom before each slice, asking for the slice length times a per-unit byte budget. That budget should leave some margin above the peak I'd expect for hard text such as tabs and CJK. The existing calls in the grid should behave as before, since only the definition moves. For tests, I want to check that a bad_alloc raised by the probe reaches the callers as a clean error. Also, every file that used the local helper needs to include the new header.